The NAT-PMP and PCP router attempts each carry their own copy of the logic that detects a router restart from the epoch in its answers. They also each hand-roll big-endian byte packing. The restart check should live in one shared place, so that both protocols judge restarts the same way and a fix to one cannot miss the other.

Today NatPmpAttempt and PcpAttempt each declare a private restarted(quint32) and keep an m_epoch plus a QElapsedTimer m_epochSeen. The two bodies are identical. They remember the last epoch seconds and when they were seen. They report a restart when the new epoch times 1000, plus 2000 ms of rounding slack, falls below the old epoch in ms plus 7/8 of the elapsed time. The first answer never counts as a restart.

I'll move this into a small value class in the shared RouterAttempt header. It owns the epoch and the timer, and I'll give it a comment citing RFC 6886, 3.6. Each attempt then holds one as m_epoch and calls m_epoch.restarted(). I prefer that to a helper on the RouterAttempt base class, because the state belongs to each attempt and a plain member keeps it with its data. The QElapsedTimer includes move into the shared header.

While I'm here, the local bigEndian16 and put/get16/32 helpers give way to qToBigEndian and qFromBigEndian. The length checks already run before the reads.

A test should pin down three things: the first epoch never reports a restart, an epoch that keeps pace does not, and one that falls more than the slack behind does.